The lab console's network diagram window opens at one fixed size and cannot be resized or maximised. Some sublabs' diagram pictures are larger than that window, so their right side is cut off and devices and addresses are hidden. On a 1024 by 768 screen the student cannot see the whole diagram next to the device list they are supposed to pick from. The diagram should be seen whole, both when the window first opens and when it is maximised. The device list and its button must stay visible. The window must stay within the screen.

Right now LabDiagramWindow puts the picture into a plain QLabel, Image1, aligned top-left. It then fixes the window at Twips(11880) by Twips(8445) with MakeFixedWindow. Inside the Reported block it loads the sublab's DiagramPicture. If the picture is missing it sets the "cannot be shown" text, and otherwise it sets the pixmap at full size. A picture wider than the fixed window is clipped, and the user can't enlarge the window to see the rest.

The network diagram window on the console side has the same problem, and I'm giving it a shared windows::FittedPicture widget. That widget scales the picture to the room it has, with a readable floor, and shows the fallback text when the pixmap is null. I'll use it here too instead of writing new scaling code. Image1 becomes pictureArea->Shown(), so the existing Image1 member still points at the label that shows the picture, and tests can inspect it. The window becomes maximisable through MakeMaximisableWindow. The pixmap has to be declared outside the Reported lambda, because the picture is now handed to SetPicture after loading, and that also covers the null case. The old fixed size becomes the minimum starting size: ResizeWithin expands it to sizeHint() but keeps it inside the screen, and then PlaceOnScreen positions it. I call the resize after the picture is set, so sizeHint already reflects the picture.

For the test, I'll go over every distinct picture that any sublab shows, on a 1024 by 768 offscreen screen. Each picture is checked as the window opens and again maximised. The test should check that the frame stays within the available geometry and that a maximised window fills it. It should also check that Image1 shows the picture whole, using a shared PictureNotWhole check, and that Combo1 and Command1 lie inside the window. A sublab with no picture should still get the fallback text without crashing.